When a file is read, the active system, active instrument and active stave indexes are quietly forced back into range if they point outside their lists. Nobody learns that the file held a bad index. Such readings should still be held to the nearest valid entry, but each one should be noted the way other out-of-range readings now are, so damaged files can be noticed.

Today `Within` just calls `std::clamp(value, 0, count - 1)`, and returns 0 for an empty list. `CSystemArray::ClampActiveIndexes` and the per-system helper use it for `activeSystem`, `activeInstrument` and each line's `activeStave`. A clamp leaves no trace, unlike the line counts and colours elsewhere that now go through `HeldInRange` or `NoteOutOfRange`. So I want `Within` to take the setting's name and pass it to `HeldInRange<int32_t>` with the same bounds. The names are "active-system", "active-instrument" and "active", probably matching the stored attribute names, though I should confirm that.

There are two edge cases. An empty list still gives an upper bound of 0, so any nonzero value is noted and held at 0. Counts above INT32_MAX are capped with `std::min` before the cast, because narrowing a large size_t directly would wrap to a wrong bound. A test should check that an in-range index is unchanged and nothing is noted. It should also check that a negative index and an index past the end are each held at the nearer end and noted once under the right name.